Each QML view test class repeats the same setup by hand. It installs the app fonts, owns a warning guard, clears it, watches each engine, and calls a no-warnings check at the end of every test. Some classes also save a picture when the screenshot folder is set. The onboarding kit test is one of these. The copies have started to drift: one test forgets to check, another saves screenshots differently. Every view test should share one setup in which warnings are checked for every test and pictures are taken the same way, so no test can skip either one.

Today `TestOnbKitViews` derives from plain QObject and carries its own `std::unique_ptr<QmlHarness::WarningGuard>`. `initTestCase` installs the fonts with `AppFonts::install(*qGuiApp)` and creates the guard, and `cleanupTestCase` resets it. A private `expectNoWarnings` takes the collected warnings and fails with them joined by newlines. Every slot ends by calling it: the loading rows, the wheel-scrolled region menu, the header and step bar, the two field-limit tests, the minutes picker, the stars, the option tiles, the bottom bar and the combined page. The `show` helper clears the guard and then watches the view's engine before loading. The combined page saves a screenshot with a bare `QVERIFY(QmlHarness::saveScreenshot(...))`.

The home stats tests, the profile card test and the account pages test carry the same members almost word for word. The profile card test has its own `shoot` that returns early when `screenshotFolder()` is empty. The home stats test writes that condition inline, and the onboarding kit test doesn't check the folder at all. That kind of drift is what I want gone. The fix is a shared base class in the harness that owns the guard, installs the fonts and clears warnings before each test. It should probably check them after each test too, and it should offer `watch` and `shoot`. Every view test then derives from it.

Moving the check out of the test bodies is better than keeping one `expectNoWarnings` call per slot. A per-slot call only runs if the body gets that far. When an earlier QVERIFY fails the slot returns, and any warnings it raised are carried into the next test's guard. The onboarding `show` handles this by clearing first, but the other classes don't do it the same way. A check the base runs around every slot covers early returns and data rows alike, and no new test can forget it. So in this file I drop the guard member, both test-case hooks, the local check, and every trailing call. `show` shrinks to `watch(view.engine())` followed by the load. The explicit clear goes away on the assumption that the base clears at the start of each test. I should confirm that in the base, and also whether it clears again when `watch` is called a second time within one test.

For the picture, the combined page will call `shoot(view, QStringLiteral("onboarding-kit"))`. That gives it the same folder-empty behaviour as the other tests. I need to make sure `shoot` takes a `QmlHarness::View&` here, since the profile and account tests pass their page object instead. The base may need both overloads, or the page type has to convert to a view.

This file has no session-backed page, so it doesn't need the shared page struct that the profile and account tests move to. It only needs `watch` and `shoot`. The `#include` of `AppFonts.h`, `QmlHarness.h` and `<QGuiApplication>` can go, on the condition that the new header brings in what `QmlHarness::View`, `waitAtRest` and `findItem` need. `QInputMethodEvent`, `QQuickItem` and `QTest` stay, because the composition and wheel helpers use them directly.

To confirm the behaviour is kept, the suite should still fail when a piece logs a QML warning, and that includes a data row of `loadsWithoutWarnings` in the middle of the table. It should fail even if the warning comes after the last assertion. A test that fails early must not leave its warnings for the next slot. The screenshot should still be written when `QVL_SCREENSHOT_DIR` is set and skipped quietly when it isn't. All the existing assertions on the field limit, the picker values and the stars stay as they are.